In the 2-tone editor, an out-of-range value in a grid cell or tone box shows a range message. While that message is up, a full read or a data-file load can replace the data. Afterwards the commit still goes on and clears or refocuses boxes over the new data. When the data changes under the message, the commit should stop and touch nothing.

In frm_2tone, Encode_commit and Tone_LostFocus call Range_message() when the text does not parse to a frequency. They then clear the box (Text_Encode or the tone box). Tone_LostFocus also gives focus back to the box. The message is modal, so a read completing or a data-file load can happen while it stands. The code then carries on as if nothing changed and edits controls that already show the new image. It may also touch a window that has since unloaded.

The base EditorWindow is gaining Commit_message. It runs the message and reports whether the window is still loaded and whether the data generation and the window's own read count are unchanged. I wrap each Range_message() call in it and return early when it says no. This matches how the other editors are being handled, rather than adding a separate check in this file.

A test should pin down two cases. If a read or load finishes while the message is up, the box is neither cleared nor refocused. Otherwise the box is cleared as before.